Adding a symbol can destroy existing quote data. When the next free file number has no MASTER record, but an F<n>.DAT or its companion file from a dropped duplicate record is still in the portfolio directory, adding a symbol writes fresh quote files over it. The add should refuse and leave the directory exactly as it was. The user should be told which file is in the way and that they need to move it.

Right now AddSymbol picks a free file number, appends the MASTER record, and calls store::CreateQuoteFiles for that number. If creation fails, it removes the record it just added with store::RemoveMasterRecords. "Free" only means that no record names the number. A repair drops duplicate records but keeps their files, so the data and dop files for that number can still exist and hold quotes. Creating files over them loses those quotes without any warning. I want to check for store::DataFileName(fileNumber) and store::DopFileName(fileNumber) with platform::FindEntry before creating anything.

Because the record is already written by then, the failure path has to undo it. I'll pull the removal into a small takeBack lambda, so the new check and the existing CreateQuoteFiles failure both use it. I won't pick another number and carry on. That would quietly keep an orphan file that the user probably wants to deal with. Instead I'll show a message naming the full path and return kSymbolNotAdded. That means including platform/names.h. The test should place an F4.DAT at the next free number, snapshot the directory, try to add a symbol, and check two things: the call returns kSymbolNotAdded, and the snapshot is unchanged, which also shows the MASTER record was removed again.